Two transfer tests, CtrlXThenCtrlVMovesWithoutAQuestion and ADestinationFirstAsksAndACopyBesideItsOriginalGetsANewName, open with the same six setup steps. Each waits for the controls and takes them, checks that the started copy is in front, waits until the board list box holds two items, presses Down, and waits for focus on that box. Keeping these copies in step by hand is error-prone, and the repetition hides what each test actually checks. The setup should be written once and shared, and it should still stop the test at the first failed step.

Both tests build an instance, start Quorvel, and then run the same setup before selecting in the list box. They wait for controls, take them with app.Controls(), assert InFront, and wait until ListBoxItems(c.boardListBox).size() == 2. Then they send VK_DOWN and wait for focus on the board list box. Apart from the paths in filelist.txt, the only difference between the two tests is what happens after that. The file already has a shared helper, BackToTheBoardList, which takes the app and controls and asserts inside. That gives me the pattern to follow.

The difficulty is that the setup has to hand back the controls and also use fatal assertions. In gtest, ASSERT_* works only in a function that returns void. So I cannot write a helper that returns QuorvelControls. Instead I make a void function that fills in a QuorvelControls& passed by the caller. Each test declares a default-constructed QuorvelControls c and calls the helper wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assert inside the helper would only return from the helper, and the test would carry on with empty controls. Using EXPECT_* would have the same problem. Another option is a macro, but a macro hides control flow and breaks the style of BackToTheBoardList. This relies on QuorvelControls being default-constructible and assignable, which the existing code probably already allows, but I need to check.

I name the helper after the state it leaves the app in, the same way BackToTheBoardList is named, and give it a one-line comment describing that state. The item count stays fixed at two because both tests list exactly two paths in filelist.txt. I don't add a parameter for the count, since nothing needs one yet. The order of the steps stays the same. The count wait still comes before the Down key, so focus is not moved while the list is still filling.

No product behaviour changes, so no new test is needed. What matters is that both tests still fail at the same points as before. If the app never comes to the front, or the list never reaches two items, the test should stop there and not go on to Select. The other tests in the file should be checked for the same setup sequence so they can use the helper too.